Scripted and sanitizer runs of the window layer are unreliable. On machines whose GL is only emulated in software, such as a virtual X server, presenting each frame is slow. A bad KB2_INPUT_FILE is quietly ignored, so the run carries on without its input. Input lines cannot hold comments, and stray trailing words are accepted. There is no way to script a maximise. Timing follows the wall clock, so replays are not repeatable. Leak reports at exit cannot be tied to the GL driver. Setting KB2_FRAME_MS should give a fixed per-frame clock instead.

Today CreateWindowExA asks SDL for a renderer. Headless runs get SDL_RENDERER_SOFTWARE, and everyone else gets whatever SDL picks, falling back to software if that fails. Under a virtual X server, SDL's pick is an "opengl" renderer backed by llvmpipe or softpipe. Every frame then goes through a texture upload and a GL draw that the CPU emulates, which costs much more than copying into the window's own surface. I want to detect that case and drop to the surface. After the renderer is created its context is current, so I can look up glGetString through SDL_GL_GetProcAddress and read GL_RENDERER, treating "llvmpipe", "softpipe", "Software" or "swrast" as software. If it matches, I destroy the renderer. Headless windows skip that renderer. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not build a renderer behind the surface. If no surface can be had, a software renderer stays as the last resort.

The surface path has to match what the renderer path shows. I place the frame with fitClientArea and fill the four bands around it with black. When the surface is ARGB8888 or RGB888 and no scaling is needed, I copy row by row; the alpha byte is simply not shown. Otherwise I wrap the pixels in a surface described in the window surface's own layout and use SDL_SoftStretchLinear, which wants matching formats. If that fails or the layouts differ, I fall back to SDL_BlitScaled. fillBlack also needs a surface branch, or cleared windows would keep stale pixels.

For sanitizer builds, the GL driver keeps some blocks allocated for good. It is unloaded when the display closes, so at exit LeakSanitizer reports frames with no library name and a suppression cannot match them. After the window is set up, I walk the loaded objects with dl_iterate_phdr. For each name containing "_dri.so" I re-open it with RTLD_NOLOAD | RTLD_NODELETE, which pins the driver without loading anything new. tools/lsan.supp then needs an entry naming the driver.

The input script parser gets stricter. A "#" at the start of a word begins a comment; a "#" inside a word does not, so key names and text stay intact. move, the button kinds and wheel now reject trailing words rather than ignoring them. close and the new maximize take no arguments. maximize posts WM_SIZE with SIZE_MAXIMIZED and the window's current size, which is what the window system reports for the maximise button. If loadInputFile fails, I record it and let PeekMessageA post WM_CLOSE as soon as the queue is empty, the same way the frame limit quits. The exit status should say error; whatever decides it has to query that flag through an exported accessor, and that wiring still needs a look.

KB2_FRAME_MS, clamped to at least 0, gives a frame-stepped clock. frameClock returns (frames + 1) times the step, so the first frame is not 0. It answers only on the thread that ran the message loop, which PeekMessageA records when it counts a frame under PM_REMOVE. Worker threads keep real time, since their progress is not tied to frames. The time functions probably need to consult frameClock first; I still have to check where they live.

Tests should pin down the following. A comment is stripped only at a word start. Extra arguments are rejected, and so is any argument after close or maximize. maximize parses and posts the right WM_SIZE. A missing input file leads to a prompt close with the failure visible. The clock gives (frames+1)*step on the loop thread and declines elsewhere or when the step is 0.